A converted image view, the one produced when an image is rendered for a target size and format, does not remember which scale request it was drawn for. Anything that needs to know what a cached converted view holds has to work it out again. Each converted view should carry its own record of the request: the target width, height and format, the source size, the scaling quality and whether a mask is made. The record should follow the latest target when the view is redrawn. The plain view should carry none.

Today convertView drops the view's pixels, sets up its buffers with ensureKeepingKind, copies the target into view->target, works out the quality (2 when a 565 target is more than twice the plain size in either direction, 1 for other 565 targets, 0 otherwise), and scales. The request behind those pixels lives only in locals and is lost afterwards. ImageView has no place for it. Image_setScaleRequest already keeps an owned, reused, zero-filled copy of an ImageScaleRequest, but it sits with the column scroll hints in the viewer. The image view code can't use it cleanly from there.

My plan is to move Image_setScaleRequest and the struct into the image view layer. ImageView gets an owned scaleRequest pointer. ImageView_init sets it to null and ImageView_free releases it. In convertView I compute the quality first, build the seven-word request, and store it before dropPixels. That way an allocation failure returns before the existing pixels are dropped. Because the helper reuses the existing allocation, remaking the same view for a new target keeps the same pointer and updates its contents. I'd rather do that than free and reallocate each time, because a stable copy is what the helper is documented to give. The comment on the free function should now mention the request. The plain view is never converted, so its pointer stays null.

The test renders the transparent gif twice with ImageRender_keepWithImage, for 38×20 and then 10×7 in 565. Each time it checks that the converted view's request has the target's width, height and format, and the source width 19 in the fourth word. It checks that the pointer is identical across both renders. It then confirms that a plain render leaves scaleRequest null.